The same "create the directory path" and "replace a file without ever leaving it half-written" code exists in several places: the registry store, the settings store and the detection engine. The copies have drifted. The settings save writes a temp file with a fixed name and reports no reason when it fails, and the directory helpers disagree about an empty path. I want one shared implementation of each, used by all three. Saving must keep its guarantee that a reader sees either the old file or the new one, and failures must still report a useful message where callers want one.

The registry store has its own private file helpers. `FileDescriptor` is a small RAII wrapper that closes on destruction and has a `release()`. `makeDirectories` walks the path one `/` at a time, calls `mkdir` with 0755, ignores `EEXIST`, and then checks that the final path is a directory. It returns false for an empty path. `replaceFile` writes to `path + ".tmp." + pid`, retries on `EINTR`, calls `fsync` and `close`, and then `rename`s over the target. On each failure after the temp file is opened it unlinks the temp file, and every failure fills the optional error string with a "cannot create / write / flush / replace" message that includes `strerror(errno)`. `RegistryStore::update` uses both helpers.

Elsewhere the same logic exists in weaker forms. `SettingsStore::save` builds its own temp file named with a bare `.tmp` suffix and gives no error detail. `DetectionEngine` has a second `makeDirectories` that skips the empty-path check and verifies the result with `DirectoryExists`. Each copy is a place where a fix can land in one spot and miss the others. So I'm moving the registry store's versions, which are the most careful, into a shared FileOps header as `MakeDirectories` and `ReplaceFile`, and deleting the local copies. I'm not keeping thin per-file wrappers, because they would just recreate the drift. The settings store calls `ReplaceFile` with only a path and contents, so the error pointer needs a default of null. The settings bytes also need viewing as a `std::string_view` through a cast of the data pointer.

The registry store includes the header as "FileOps.h", while the other two use "platform/FileOps.h". That relies on the include paths resolving both spellings, which I expect they do. After removing `FileDescriptor` here, I still need to confirm that nothing else in this file uses it. The lock-style class above it keeps its own fd handling. `readWholeFile` stays as it is.

There are some edge cases to carry over. After `MakeDirectories` fails, `update` still reads `errno` for its message. The shared helper must not clobber `errno` after the failing `mkdir`, or the message will be misleading. This matters most when the final `stat` check is the step that fails. For an empty path the shared version should keep returning false. The detection engine ignores the return value, so that caller doesn't change. The pid-suffixed temp name now also applies to settings saves. That is a small improvement when two processes save at once, and the temp file is still removed on every failure path. `rename` keeps the swap atomic only within one filesystem, and that stays true because the temp file sits beside the target.

Tests should pin down several things. `ReplaceFile` writes the exact bytes, including empty contents and contents large enough to need several writes. It leaves no temp file behind after success or failure. It reports a "cannot create" message when the directory is missing, and it accepts a null error pointer. For `MakeDirectories`: it creates nested paths, succeeds on a directory that already exists, and fails on an empty path and on a path where one component is a regular file. At the caller level, a registry `update` against a missing directory should create it and produce a parseable hive. A settings save followed by a load should round-trip the settings.